The file's top comment and one helper have drifted from the code. The comment still says the AVX2 path forms P, Q and the widened rows B and C and combines 16 (8-bit) or 8 (16-bit) pixels per step. It does not say that the kernel is picked at run time, or that the border replaces only rows in the top and bottom strips. The shared per-pixel helper also takes a column argument it never uses, and it silences that argument with a cast. I want the comment to describe the current behaviour and the unused argument gone, with no change to any output pixel.

The shared template `pixel<T>` takes row and column accessors, the phase `cx`, the row parity `r`, `Params` and an output pointer. It also takes an `int x` that it discards with `(void)x;`. Everything it computes goes through `row(i)` and `col(d)`, which already carry the column position: `row_plain` builds `col` as `x + d`, and `border` builds it as `fix(x + d, w)`. The plain `x` is dead weight, and the cast only hides a warning. I am removing the parameter and updating both call sites, the one in `row_plain` and the one in the `border` lambda. Both already compute `(x + p.c0) & 1` for `cx` themselves, so nothing is lost. I would rather delete the parameter than keep it for some future use, because a parameter that is ignored invites callers to pass something inconsistent with `col`.

The header comment needs rewording too. It describes one AVX2 kernel that pre-forms P, Q, B and C for the whole row and then combines 16 or 8 pixels per step depending on sample width. The wording I am adding says the interior uses AVX2 kernels chosen at run time. They first form per-row scratch and then combine 16 pixels per step. Only 16-bit rows holding samples over 12 bits drop to 8 per step. It also says the border re-runs the sums with neighbour replacement, and that in the top and bottom strips only rows are replaced. That wording describes dispatch and kernel code elsewhere in the file, so I still need to check it against the actual AVX2 entry points and the strip handling in `border` before I trust it. In particular, I want to confirm the threshold that keeps 16-bit rows at 8 pixels per step.

Nothing else in the visible lines refers to `pixel`'s old signature. If any vector kernel falls back to `pixel<T>` for its tail columns, it needs the same edit, and the compiler will flag it. The column and edge handling in `border` (`edge_rows` of 0, 1, h-2, h-1 and `fix` on columns) is untouched.

Because this is meant to be a pure cleanup, the test should pin down bit-identical output. It should compare plain and AVX2 interiors on 8-bit frames and on 16-bit frames with samples both at or below and above 12 bits. It should use odd widths so the vector tails go through `pixel`, and include the border strips. Outputs from before and after the edit must match exactly.